The renderer reports only how many window images it holds in total, so a test checking that windows of one size share a few images has to subtract a "before" count taken at its start. That is fragile: images of other sizes, left from earlier tests or freed at a later pass, change the total while the test runs. I want to ask how many images of a given width and height are kept right now, so the test can pick a size no other window uses and check the exact count.

Today `images()` returns `imageCount_`, an atomic copy of `images_.size()` that is set wherever an image is pushed or erased. Other threads read it without touching `images_`. The test reads it before and after and compares the difference. Images of other sizes are freed only when a pass sees that `sizesChanged_` is set and no window needs them. So the total can drop in the middle of the test because of windows from earlier tests, and the difference then goes wrong.

I'll replace the atomic with a map from (width, height) to count, guarded by its own mutex, because one atomic can't hold a count per size. A small helper, `countImages`, adjusts the entry and erases it when it falls to zero, so the map never keeps zero entries. I call it at the two places that change `images_`: after `makeImage` succeeds, and where an unneeded image is freed and erased. The lookup `images(w, h)` takes the lock and returns 0 for a missing key. The public `windowImages` then takes a width and height, so every caller has to change. The test is the one I know of, and any other caller still needs checking. The mutex is held only for a map update or lookup, so it shouldn't contend with drawing. I still need to confirm that `images_` has no other place that adds or removes entries.

The test should use a size no other test window has, such as 300 by 220. It should check one or two images while three windows play, exactly one after two streams close, and zero after the last closes.